Form boxes do not show their box numbers the way the paper form does. Today the number only appears in a tooltip when you hover over the box, which makes it hard to match a box on screen with a line in the instructions. When box numbers are switched on, each numbered edit box should show its number small in its top-left corner. The typed text should move right so the two never overlap, and this includes calculator boxes that have a button at the right. Separately, computed boxes are disabled, and their text currently comes out greyed. That text should be as readable as typed text, with only the background telling the two apart.

Right now QuarnEditBase only stores boxNumber_ through an inline setter and never draws it. In the form window, prepareShow in TfrmDruk exposes the number only as a tooltip. paintEvent calls QLineEdit::paintEvent and then, when commented_ is set, draws the small red triangle inside the frame. It computes the frame width from PM_DefaultFrameWidth inside that commented-only branch. setBackground sets QPalette::Base for all three colour groups but leaves Disabled Text alone, so the style greys out the text of disabled, computed boxes.

The number needs room, and drawing over the text is not acceptable. So the edit must reserve a left text margin equal to the number's width. I'll add a numberShown_ flag and a setNumberShown setter, and turn setBoxNumber into a real function. Both setters recompute the margins and repaint, because changing either one changes the width. The width is zero unless the number is shown and boxNumber_ is positive. Otherwise it is a small left offset, plus the advance of the digits in a reduced font, plus a little padding. The reduced font is 0.7 of the base point size with a floor of 5.5 points, so very small fonts stay legible.

The complication is QuarnCalcEdit. Its placeButton calls setTextMargins with only a right margin for the button, and that call would wipe out my left margin. Patching placeButton by hand is the wrong fix. Instead I'll make updateTextMargins a virtual in the base. The base version sets only the left margin. QuarnCalcEdit overrides it to combine numberWidth() with the button width, and placeButton calls it. The override has to tolerate button_ still being null when the base setters run early.

In paintEvent I'll lift the frame calculation out of the commented branch so the number and the triangle share it. The number is drawn at the frame offset plus the left offset, with its baseline at the frame plus the font ascent, in a dark blue. The triangle is drawn afterwards, so a commented box still shows its marker on top.

The palette fix is one line in setBackground: copy the Active Text colour into Disabled Text. In TfrmDruk, prepareShow turns numbers on from the boxNumbersShown setting, but only for QuarnEditBase widgets whose number is positive and below 1000.

Tests should check three things. numberWidth is zero when the number is hidden or is zero, and positive otherwise. A calc edit keeps both its left and right margins after a resize. The Disabled Text colour equals the Active Text colour after setBackground.